The cursor tests are split in two and repeat the same 16×16 pixel comparison: one checks each cursor's image and hot spot, the other checks the PNG that the host's cursor snapshot writes. The snapshot test writes to a file in the system temp directory, named from the process id, and deletes it only if every check passes. A failing assertion therefore leaves stray files behind. I want one test per cursor that checks the in-memory image and its written-and-reread snapshot against the same expectation, with its scratch file cleaned up however the test ends.

Today `EachImageIsExactlyItsRectangles` runs `CalculerCurseurs()`, walks `DessinsCurseurs()`, checks that the image is non-null and 16×16, compares the hot spot with `pointChaud`, and then checks every pixel. A pixel must be 0xFF000000 inside a black rectangle, otherwise 0xFFFFFFFF inside a white one, otherwise 0. `TheSnapshotOfEachCursorIsItsRectangles` recomputes the cursors, writes each one with `host::render::saveCursorPng` to `temp_directory_path()/varo-curseur-<pid>.png`, reads it back with `ns::Image::imageWithContentsOfFile`, and runs the same double loop. The file is removed by a `std::filesystem::remove` call after the loop. Any `ASSERT_*` that fires returns from the test before that call, so the file stays on disk.

The real problem is scratch-file ownership, and the duplicated loop makes it worse. The other test files are moving to a shared test-folder helper for the same reason: the preferences fixture with its hand-built folder and destructor, and the panel-icon bundles named by pid. I'll use `testing_files::TestFolder` here too. It is a folder object whose cleanup runs on scope exit, so an early return from an assertion still cleans up. It also takes the pid-based naming out of this file, so `<unistd.h>` and `<filesystem>` can go. I still need to check that `TestFolder.h` pulls in gtest, because I also want to drop the direct `<gtest/gtest.h>` include.

Instead of keeping two tests, I'll merge them into one test. For each cursor it checks the hot spot once, writes the snapshot into the folder, reads it back, and then runs the single pixel loop over both `d.curseur->image()` and the reread image. The null check and the 16×16 size check then apply to each of the two images. This way the two checks cannot drift apart: the snapshot is held to exactly the expectation the in-memory image is. Writing every cursor to the same `curseur.png` in one folder is fine, because each file is read back before the next cursor overwrites it. The folder lives for the whole loop, which saves creating one per cursor.

There are some edge cases. The `ASSERT_EQ` on the result of `saveCursorPng` stays, so a write error stops the test with its message before any read is attempted. `ASSERT_NE(image, nullptr)` inside the loop covers both a missing in-memory image and a PNG that fails to decode. The per-pixel `ASSERT_EQ` still reports the failing x,y, and `SCOPED_TRACE(d.nom)` still names the cursor. The crosshair gap test stays as it is.

The test should pin three things. First, each cursor's hot spot equals its drawing's point. Second, both the in-memory image and its written PNG are 16×16 and match the black-over-white rectangles exactly, with everything outside them transparent. Third, the run leaves no scratch file behind.